Splitting the pages to read into extraction chunks, one per chapter start, takes more work than it should. Every page is checked against every chapter's start, and then every chapter searches the chunk list again to find its own chunk. With a long book that has a detailed outline, this adds up to products of pages, chapters and chunks. The logic is also hard to follow. The chunks, the chapters attached to each chunk (in their present order) and the list of chapters that fall after the last page read must stay exactly as they are now. Only the cost and the readability should change.

Today `ChunkPages` first finds, for each chapter, the position in `pages` of the first page read on or after the chapter's page. It then walks the pages, and at each one runs `std::find` over all those positions to decide whether a new chunk starts there. After that, a second pass takes every chapter, sends it to `pastTheEnd` if its position is at or past `pages.size()`, and otherwise rescans the chunks, adding up their sizes, to find the chunk that begins at that position. That is two nested searches where one lookup would do.

I plan to do the `lower_bound` work once per chapter and, in the same loop, either send the chapter to `pastTheEnd` or record it in a hash keyed by position, holding the indices of the chapters that start there. Then a single pass over the pages opens a chunk whenever the list is empty or the hash has the current position, and gives it that position's chapter list right away. Chapters are added in increasing index order, so each chunk's chapter order does not change. A chapter before the first page still lands at position 0. Several chapters that resolve to the same page still share one chunk. An empty `pages` still yields no chunks and puts every chapter past the end. I build the chunk with brace initialisation, so I need to confirm that `ExtractionChunk` declares pages before chapters.

The caller in `ConversionRun::extract` can be simplified at the same time. It can call `ChunkPages` only when `pageCount > 0` and otherwise use a single empty chunk, rather than calling it and then overwriting the result. Tests should cover these cases: chapters that share a start page, a chapter before the first page, chapters past the last page, a chapter whose page falls in a gap of the page list, empty input, and the order of indices within a chunk.